The variables pane rebuilds and compares its whole list of tiles after every change to the tape, even when a keystroke only touches the last line. On long tapes with many definitions this is wasted work on each key press. I want the pane to redo only the tiles that can have changed. It must still always show exactly what the whole tape gives: values that follow an edited definition, shifted line numbers, renames, a shortcut taken over by a later result, undo, and changes to the number format. A test should hold it to that after each kind of edit.

Today `CVariableListDockWindow::entriesOf` walks every variable of the tape. For each one it formats the value with the tape settings and builds a `VariableEntry` holding the definition line, name, value text and shortcut slot. It then stable-sorts the entries by definition line, with an unsigned compare so that variables without a defining line (-1) go last. `CVariableListBox::setEntries` compares the result with what it shows and repaints only when the two differ. The output is correct, but the full rebuild and number formatting happen on every change, so the cost grows with the tape, not with the edit.

Since the tape calculates from top to bottom, an edit at some line can probably only affect variables defined at or below it. The plan has three parts. First, a `entriesFrom(tape, first)` that builds only the entries from a given line on, sharing one `entryOf` helper with `entriesOf`. Second, a `replaceEntriesFrom` on the list box that keeps the tiles before `from`, swaps in the new tail, and returns false without repainting when the tail is unchanged. Third, a `setShortcutSlot` for a single tile. I choose this over simply reusing `setEntries` with a smarter caller because the saving comes from not formatting the untouched head at all, and `setEntries` takes the whole list, head included.

There are two exceptions to the "only below" rule. When a result is named with a shortcut that a variable above already holds, that earlier variable loses its shortcut even though its line is above the edit; that one tile needs its slot updated in place. The number format is the other: three decimals or dropping the thousands separator changes the value text of every tile. I will compare the relevant `TapeSettings` fields, via a `sameSettings` over a tied tuple, and rebuild everything when they differ. Inserting a line at the top moves every definition down, but then the first changed line is 0, so the whole list is redone anyway. In `replaceEntriesFrom`, `from` is clamped to the list size, a hovered index past the new end is reset, and the pressed index is cleared.

The header of the pane gains includes for the tape settings and `<cstdint>`, plus a forward declaration of `TapeCalculator`. The pane's update path probably needs to learn the first changed line from the document; that wiring still needs a careful look.

The test should drive real keystrokes through `KeyController` and `runKeyAction` on a parsed key script, and run the format commands by their command ids. It should walk through these steps: typing definitions, naming a result, changing the first definition, inserting a line on top, renaming, typing a plain comment, taking over a shortcut, deleting a definition, undo, three decimals, no thousands separator, and undoing everything. After each step it should process events and check two things: the pane's entries equal a fresh `entriesOf` of the whole document, and the list is visible exactly when there are entries. A `PrintTo` for `VariableEntry` keeps failures readable as line, name, value and Ctrl slot, and the tape text goes into the message.